A cancel that reaches a request already running on the server is sometimes reported as the database's 2646 failure for the Abort, with the driver's 530 "canceled by another thread" message only appearing later as a "Caused by" cause. The test's check for a cancelled request rejects that form, so legitimate cancellations get flagged as unexpected errors. Both forms should count as a cancelled request.

Right now cancelledRequest looks only at the first line. It requires "[Ostrelda SQL Driver] [Error 530] " somewhere in that line and requires the line to end with "has been canceled by another thread." That covers a cancel that lands before the request is sent, where the 530 is the only answer. When the cancel lands while the request is running on the server, the database answers the Abort first with its 2646 failure, and the 530 shows up only further down as the cause. The first line then does not end with the cancel text, so the check says no.

I'll keep the 530 text whole in a single constant. The first-line test becomes an ends_with on the full message. For the second shape, the first line has to name "[Ostrelda Database] [Error 2646] ", the string has to contain a "\nCaused by [Version 1.0.0-test] [Session " cause line, and the 530 text has to appear somewhere in the string. I'm requiring all three so that an unrelated 2646 doesn't pass. Tests should cover three cases: both accepted shapes, and a 2646 that has no 530 cause, which must be rejected.